The program object mixes two things: the unit and form state that the operations work on, and whatever else the application holds. The zrkctl commands (identify, read, get, set, fields) reach straight into the program for the form, the parameter map and the text loader. That ties every command to how the program happens to be laid out. I want the operations and the commands to work against that state as its own clearly separate part. Every command's output, JSON shape, messages and exit codes must stay exactly as they are today.

Today each command in this file works on `c.program` directly. It passes it to `ops::guarded`, `ops::IdentificarZRK`, `ops::readUnit`, `ops::readFields` and `ops::writeUnit`. It also reads `c.program.frm`, `c.program.MapaParametros` and `c.program.CargarTexto` as if they were the program's own members. Elsewhere the operation helpers already take a `state::State&`, such as the error box, `portFailure`, `applyVisibility` and `planEdited`. So the state the operations need is a distinct thing. The command layer just doesn't treat it that way.

I am making the program hold that state as a named part. Once that happens, every place here that passes the program to an operation, or reads the form, the map or the texts, has to go through the state instead.

One alternative is to keep a conversion so the program can still be passed wherever a `state::State&` is wanted. That would hide which part the operations actually touch, and the aim is to make that visible. Another alternative is to change `CommandContext` to carry only the state. But the commands may still need the rest of the program, so I keep `c.program` and reach into its state.

For the same reason `assign` keeps taking `app::Program&` and only uses the state's form and text loader. I could narrow it to a `state::State&`. I leave that for now so its callers don't change.

The edits are mechanical, but a few spots need care:
- In `identify` and `identifyAndReadFields`, the lambdas passed to `ops::guarded` must capture and use the same state object that `guarded` is handed. Otherwise the guard and the work would disagree about which state they act on.
- In `read`, the status string is taken by reference from `frm.status()`. It now has to come from the state's form, which is the one `readUnit` just updated.
- In `set`, the refusal paths for both a bad `NAME=VALUE` and a `form::ControlError` still fill `kRefusedNothingWritten` with "set" and the problem text. The write itself is still called with `{true, std::nullopt}`.
Several lines grow past the line limit and need rewrapping: the JSON line in `identify`, the `ControlError` refusal message in `set` and the `writeUnit` call. The emitted text must not change in the process.

Other code in this file probably touches the program the same way and still needs a look: `readToFileCommand`, `printPlannedWrite`, `rowsOf`, and the `fieldsJson` and `fieldValueJson` helpers. The same goes for the rest of zrkctl's command files.

Outside this file, the tests that build a program and call operations directly must go through its state. That covers `IdentificarZRK`, `takeRead`, `applyParameterFile` and `shownValue`, plus setting `verifyOverride` and the data folder on the platform info. In the operation files I am also renaming the terse `p` parameters to `state`. Now that `p` means the program in tests, a `state::State` named `p` would be misleading.

Tests should pin down that behaviour is unchanged:
- `identify` prints the same map hex and JSON with the same visible field keys.
- `read` prints the status and the JSON fields.
- `get` prints names and values in both modes.
- `fields` prints name, caption and unit separated by tabs.
- `set` still refuses out-of-range numbers with the whole-number message, and nothing is written in that case.
- `identifyAndReadFields` still reports a field the unit does not use and returns `kPortError`.

The existing change-plan property test, which compares every view of a write with what the unit then holds, is a good guard that the state seen by the operations and by the displayed values is one and the same.